Replies from the board are converted to text as they arrive and converted back to bytes before parsing, and the receive buffer's trimming avoids starting inside a multi-byte character. Replies that contain bytes above 0x7F can therefore reach the reply parser altered or shortened. The parser should see exactly the bytes the port delivered. The public control header should also stop pulling in the internal receive buffer.

Right now `receive()` appends `bytesToText(MSComm1->Input())` to `m_ReturnedStr`. `Command` then feeds `textToBytes(m_ReturnedStr.view())` to `serial::parseReply`. `ReceiveBuffer::append` keeps only the last `limit_` bytes, then moves `start_` forward past any bytes of the form 10xxxxxx. So the buffer treats board data as UTF-8 text. If the conversion makes multi-byte sequences, trimming can probably drop extra bytes, and the round trip is not guaranteed to give back the input. I will store the raw `Input()` bytes, pass `view()` straight to the parser, and remove the continuation-byte skip, since the buffer now holds bytes rather than text. Only `ReturnedStr()` and `c_returnedstr` convert, using `bytesToText` at read time. The low/high interrupt checks keep running on the same buffer.

The buffer header currently lives under `vantrel/` and is included by the public `ctrl.hpp`. I am moving it to `serial/receive_buffer.hpp`, forward-declaring `serial::ReceiveBuffer` in the header, and holding it in a `std::unique_ptr` created in the constructor. Each source file that uses it then includes the new header. One thing still needs checking: the destructor must be defined where `ReceiveBuffer` is a complete type; copy behaviour does not change, since `MSComm1` and `Timer1` are already `std::unique_ptr` members. Tests should cover three cases. First, a reply containing high bytes reaches the parser byte-for-byte. Second, trimming at the limit keeps exactly `limit_` bytes. Third, `ReturnedStr()` still gives back readable text.